In the warmClub theme, the floor colour only shapes the darkest colours, so the tint mapping does not combine tint and floor the same way across the whole tonal range. The floor should lift every colour evenly, bright ones included, so that tonal differences, especially among dark colours, are kept.

Today the theme tint sends black exactly to the floor (0x463A2C for warmClub) and white exactly to the tint (0xF4E7C8). That suggests the floor acts as a bottom bound, probably a clamp or interpolation, rather than something applied to every channel. I want one rule everywhere: c × tint × (1 − floor) + floor. Black still lands on the floor, so "warmClub black becomes floor" and the night row (floor times night, 0x332C23) should keep their expectations. White no longer reaches the tint exactly. It lands slightly above it. Working the red channel by hand gives 0xF4/255 × (1 − 0x46/255) + 0x46/255 ≈ 0.969, which is 0xF7. The full expected value is 0xF7ECD1.

The test row "warmClub white becomes tint" describes the old behaviour. I am renaming it to "near the tint", updating the expected colour, and adding a comment with the formula so the number can be checked. The classic and midnightPro rows, including alpha being kept, should be unaffected, but I still need to check how the tint code handles classic's floor to be sure. The mapping function itself still has to change to match the formula.